When a price run with --save cannot write an item because the disk is full, it exits with code 1 and saves nothing, which is right. But the error it prints is SQLite's raw text ("database or disk is full"), possibly with the failing INSERT. Users should get a plain Portuguese message saying the disk is out of space.

The test has a trigger that raises ABORT with 'database or disk is full' on insert. It then runs price with --store L1, two items and --save. It expects exit code 1, no JSON output, and empty TPD_PEDIDO and TPD_ITEPED tables. The one thing it checks about the message is that the driver's own text comes through, so a bare SQLite message (and probably the SQL statement) is what reaches the user today. I want the save path to recognise the disk-full condition and say "Não há espaço em disco para gravar no banco de dados." instead.

Recognising it from the error, rather than matching on text, should also cover a real disk-full case. The vesk-batch refusal tests in the other file seem to imitate one by capping the file size the child process may write. The test should check that the Portuguese sentence appears and that "INSERT" does not, so that no SQL leaks into the message. The existing checks stay as they are: exit code 1, no JSON, and nothing left in the database.